The "record over a photo" test step is copied into several places. It taps record on the dubbing screen, waits until the recorder is running, lets capture time pass and taps record again. The photo-dub screen fixture has its own member version, and the photo-path tests each carry an inline copy. The step should be written once and shared by every test that records over a photo, so the copies cannot drift apart.

The PhotoDubScreen fixture has a protected `record(double seconds)`. It taps `dub->btn()` and waits until `dub->audioRecorder()` exists and reports `isRecording()`. It then runs events until `capture::captureClock()` has moved `seconds` past its start, with a timeout of `int(seconds * 1000) + 5000`, and taps again. The two photo-path tests do the same inside `awaitSourceLoad` lambdas, but with a fixed 2.0 s and a 7000 ms timeout, which is the same value that formula gives for 2.0. I'll make this one shared free helper, `recordOverPhoto(dub, seconds)`, that takes the dubbing screen explicitly, drop the member, and call the helper from the failure test with 0.5.

It keeps the `ASSERT_TRUE`s, so it has to return void. In the failure test, `ASSERT_NO_FATAL_FAILURE` around the call still stops the test when the helper fails. Inside the `awaitSourceLoad` lambdas the helper's asserts only end the helper early, just as they end the lambda early today. The assertion still records a fatal failure, though, so the test is still marked failed. The helper needs a home that all three test files include, probably a shared test-support header. I still need to check how `dub`'s type is spelled there. No new tests are needed. The existing ones cover the helper, and they should pass unchanged.